Camera tests that swap in their own scene property sheet during setup can lose it. The first shader asset a test creates initializes the shader library lazily, and that initialization replaces the scene sheet. Tests should keep the sheet they installed, whatever order they create assets in.

The fixture's SetUp installs a null GLES device. It then saves the current scene sheet from DuvaveViz::GetGlobalProperties(kGlobalSheetScene) and points that slot at the fixture's m_Scene. It does not initialize DuvaveViz first. As a result, the first shader asset a test creates sets the library up, and that setup replaces the scene sheet. Values written into m_Scene then stop being the ones used. The fix is to call DuvaveViz::InitDuvaveViz() in SetUp before saving and swapping the sheet, so the later swap is the one that sticks. InitDuvaveViz is probably idempotent, since other setup code also calls it inside a once-guard, but I should confirm that.

The allocation test carries its own workaround: it calls SetBaseState(nullptr) when baseState is null. With initialization now in the fixture, that guard is probably redundant, so I drop it rather than keep two ways to initialize. I still need to check that InitDuvaveViz sets baseState. A test should create a shader after SetUp and check that the scene slot still holds the fixture's sheet.